The three About dialogs, for VRN-Control, the NOV plugin and the ZAR40 plugin, each build the maker's website link and the "Version …, Build r…" line themselves. The copies have drifted: the host dialog opts out of in-label link opening explicitly, the plugins do not, and the version text is put together three different ways. I want one shared way to produce the link and the version line, so that all three dialogs look and behave the same. Each dialog's visible text and link behaviour must stay as it is today.

In this plugin dialog, `CAbout::versionLine` formats "ZAR40-Plugin Version %1.%2%3, Build r%4". It fills in the major, minor and patch constants and pads the build number to four digits with zeros. The constructor builds a rich-text QLabel around `kMakerSite`, names it "hyperlink", enables browser-style interaction and opens the activated URL through QDesktopServices. The NOV and host dialogs repeat the same link block almost word for word; only the host also calls `setOpenExternalLinks(false)`. Their version lines are assembled by string concatenation, and `HostVersion` uses asprintf for the same number formats.

I'm moving both pieces into a small shared `AboutBox` helper. `makerSiteLink(parent)` returns the configured label. `versionLine(product, major, minor, patch, build, versionWord, buildWord)` gives the hosts a way to pass their string-table words; here the words are probably left to defaults of "Version" and "Build". `HostVersion` can then reuse `versionNumber` and `buildNumber`, so the "%d.%d%d" and "r%04d" rules exist in one place. Pulling in a shared header is better than fixing each copy by hand, because the copies have already drifted once.

The outward result must not move. The label keeps the object name "hyperlink", since tests look it up by name. It keeps the site URL in its text, and it must leave `openExternalLinks` off so that the desktop opens the URL. The version string must stay byte-identical, including the zero-padded build number and the patch digit run straight on after the minor. This file can drop its `QDesktopServices` and `QUrl` includes and the `kMakerSite` constant. The host test should check the link label's URL and its `openExternalLinks` flag next to the existing version-line assertion.